The main window can be shrunk until the hub inside it breaks. Its buttons overlap or get cut off, and the list loses its header or its only row. The frame needs a least size that always keeps the hub whole. That size has to allow for the view's border, the toolbar and status bar when they are shown, the menu, and the window manager's decorations. It has to stay correct when a bar is toggled or the decorations arrive late. Separately, the fixed-width caps, num and scroll lock panes can cut their text, and the last one also has to make room for the size grip.

Right now CreateFrame builds the toolbar, status bar and menu, but it never sets a minimum size, so the user can drag the frame down to nothing. BuildStatusBar gives the three lock panes a fixed width of 60 each. That may be too narrow for the pane text in the bar's font. The last pane also shares its space with the size grip. The hub will expose MinimumClientSize, which gives the least client that keeps its buttons, the list header, one row and the scroll bar intact. I can build the frame's least size outward from that. I add the view's frame, which is m_View's size minus its client size. Then ClientToWindowSize accounts for the bars, the menu and the decorations.

The right value is not fixed. The window manager's decorations and showing or hiding a bar both change it, and each of those sends a size event. So I set the minimum once after building, then recheck it in a wxEVT_SIZE handler that skips the event onward. If the computed size differs from GetMinSize, I defer the update with CallAfter. Setting it inside the toolkit's layout pass would mean the new hints never reach the window manager. The comparison also keeps the handler from calling SetMinSize when nothing has changed, which avoids a loop of size events.

For the panes, each width is the text extent of the pane's text with every lock on, plus the bar's border on both sides, plus a 2 px margin on each side. The third pane also adds roughly the bar's height for the grip. The result never goes below the old 60. The header needs declarations for LeastSize and KeepHubWhole, and std::max needs algorithm. A test should paint the bar with every lock on and check that no lock pane is ellipsized. It should also check that each pane's rect is at least its text plus the margins, with room for the grip on the last one.